When the program folder's path contains non-ASCII characters, such as a "u-umlaut", error reports that name a file can come out garbled, or fail outright on Windows. Paths in error messages, including filesystem errors caught at the top level, should show correctly.

In RunProgram, the handler for std::filesystem::filesystem_error adds path1 and path2 to the report with path::string(). On Windows that converts to the narrow code page. Characters it cannot represent are probably mangled or make the conversion throw. A throw there would escape from inside the catch handler, so the user would never see the message. The same narrowing happens wherever a path goes into a RunError: config reading, the order-file import, script start and PartFile. So I am routing them all through PathText from app/text.h, which should give UTF-8 text. PartFile also builds its ".part" name with path += instead of joining strings, so the path never leaves the native form.

A test should put a blank and a "u-umlaut" in the program folder. It should check that the missing-config error contains the config path rendered the same way. Snapshot should key files by the same text.